The streaming scanner now chooses how to read an input from its first bytes, and by default honours byte order marks. The fuzz harness compares streamed scans with a plain loader that knows no byte order marks. Inputs beginning with a byte order mark now make the comparison fail falsely, so the harness needs to pin its streamed scans to raw bytes again.

The fuzzer builds StreamOptions for each way of reading the file (pieceSize, threads, a ScopedReadChoice), and for the pipe case (pieceSize 1 + size % 3). Both then compare against the plain loader. StreamOptions now has an encoding that defaults to auto detection. Under that default a UTF-16 mark makes the text decode as UTF-16, and a UTF-8 mark is skipped. The plain loader does neither, so random inputs that start with those bytes would give different lists. That would look like a bug when it is only a different reading. Setting encoding to kBytes in both places keeps the old meaning: every byte as it is, marks included. I pin the harness rather than teach the loader about marks, because the oracle should stay simple.

For pipes, kBytes also goes straight to the old descriptor feed without reading a head first. The comparison then still checks that path.

Decoding deserves its own fuzzing. A separate target could compare a UTF-16 input against its single-byte twin, but that is for later. Here the test should pin down that streamed equals loaded for any bytes, including inputs starting with 0xFF 0xFE or 0xEF 0xBB 0xBF.